Two things decide whether something is "newer" or "the right file", and each is spelled out in more than one place. The updater compares version text one way, and the help viewer repeats the same comparison inline when it picks between bundled and updated help pages. When the updater checks a downloaded package it tests both size and SHA-256, but when it looks for an already-saved copy it tests only the hash. I want one version comparison shared by both parts of the program, and one definition of "the file the manifest lists" used for both package checks, so they cannot drift apart.

Today the static `Updater::isNewer` parses both texts with `QVersionNumber`, returns false when the first is null, and otherwise returns whether it compares greater. The help side does the same work by hand: it parses the updated folder's version, checks it is not null, and compares it with the bundled version using `>`. These agree now, but that is luck, and the help code has to include `QVersionNumber` only for this. Version comparison is not really about updating. It is about what the user data and help folders hold, and `UserData::helpVersion` already lives there. So I'm moving the comparison into `UserData` as `isNewerVersion`, dropping `Updater::isNewer` from the class, and using it at the three updater call sites (installed help against bundled help, site help against what we have, and the offered program against the running version) and in the help folder choice.

I could leave it on `Updater` and have the help code call `Updater::isNewer`. That would tie the help viewer to the updater for a plain text comparison, which is the wrong direction. A free function next to `helpVersion` reads naturally and lets both callers drop their `QVersionNumber` include.

The meaning stays the same. A first text that does not parse (empty, or no leading number) is never newer. That matters: a missing `version.txt` gives an empty string, and in that case the bundled help must win and the updater must not take it as a newer install. The header comment keeps the examples "1.10.0" > "1.9.2" and "2026.12.08" > "2026.1.1" and adds the rule that a text which is not a version is never newer. The second argument is not checked for null, so anything valid beats an empty "have". The help step relies on that when nothing is installed.

For files, `download` checks a freshly fetched package against both `package.size` and the SHA-256 hash, but it treats an existing saved copy as done on the hash alone. I'm adding a small `isListedFile` helper in the anonymous namespace that checks both, and using it in both places, so "already saved" and "fetched correctly" share one definition. With the hash equal the size check almost never changes the answer, but it is cheap, and it makes the two checks the same. The outcome texts stay as they are.

Tests should cover `isNewerVersion` on the documented examples, equal versions (not newer), an empty or non-numeric first argument (never newer), and a valid first against an empty second (newer). For `download`, an existing file with matching bytes should give `Outcome::Nothing`, and a fetched body with the wrong size or hash should be refused. Existing tests that call `Updater::isNewer` probably need to move to the new name.